The emulator control pipe accepts commands, but a script that sends one has no dependable way to get the answer back. Replies only go to the application's log, so a test script would have to scrape log output. Scripts should be able to read each command's reply from a file next to the pipe, and they should never see it half-written. The state description also leaves out several firmware fields (lift height, LED sleep time, move-off, angle/debounce, sync, RGB colour), so scripted checks cannot verify them.

Right now `readAvailable` splits incoming data into lines and runs each one through `execute`. On success it logs the line and any reply with `qInfo`. On failure it warns about an unknown command. Nothing is handed back to the writer of the pipe. A test harness driving the emulator has to parse the log, which is fragile and mixes with other output. I'll add a `writeReply` that runs after each successful command. It writes the reply, plus a trailing newline, to the pipe's path with ".reply" appended.

I could open a plain `QFile` and write into it. But a script polling that file might read it while it is truncated or partly written. `QSaveFile` writes to a temporary file and renames it on `commit`, so readers see either the old reply or the whole new one. Replying down the FIFO itself doesn't work, because the process only reads from it and also keeps a second descriptor open. A separate file is simpler. Empty replies still produce a file holding just a newline, so the script can tell the command ran. Unknown commands write nothing, so the previous reply stays. That is worth noting for script authors. The destructor already removes the pipe when `m_readFd` is valid, and it now has to remove the reply file too, with braces around both removals. The header also needs the new member declared.

In `describe` I'm adding a line with `liftHigh`, `ledSleepTime`, `ledMoveOff`, `angleOrDebounce`, `sync`, and the RGB colour formatted as six hex digits. A test should send a state query through the pipe and check that the reply file then holds the full description, newline included, including the new line. It should also confirm the file is gone after shutdown.